When a song is played, the window still writes and commits the play count itself whenever the library is free and nothing is waiting. Only when another program holds the lock are plays kept for later. So the window's thread still does a database write and commit on every ordinary play. I want the window never to write a play count, whether the library is free or locked. Every play should be handed on and land in the order played. This keeps the window responsive and makes counting behave the same in every case.

Today `PlayCountQueue::Count` takes a fast path. If the writer has nothing pending and `db.UnlessLocked` manages to run `WriteCount`, the count is written right there on the caller's thread. Only otherwise does it call `writer.Add` with the file path, and it falls back to writing directly if that fails. `clsSong::saveDataVote` calls this inside `core::Guard`. That means the window pays for a write and a commit on each unlocked play, and its result reflects the outcome of that direct write.

I will drop the fast path. `Count` will hand every play to the writer and keep only one exception. A library that is not open cannot be handed on, so when `db.IsOpen()` is false it goes straight to `WriteCount`, which fails there as it would anywhere. It also still falls back to `WriteCount` if `Add` refuses. I prefer this to keeping the fast path with a tighter condition, because any direct write leaves the window thread committing, and that is exactly what I want gone. It also leaves a single route, so ordering no longer rests on checking `Pending()` first. The cost is that `saveDataVote` now returns true as soon as the play is handed on. A failed write, such as a missing count or a read-only file, is reported only through the writer's log. Its comment in the header and the source must say so.

That changes the existing song tests. Anything that reads a count right after `saveDataVote` must first call `PlayCountQueue::WaitWritten`. The cases that used to expect false for a null vote or a read-only library must now check instead that the value is unchanged and the expected log text appears. In the locked-library test, the line that said a play with nothing kept is "written at once" now means written as soon as the writer reaches it.

The new test has to pin down two things. The first is that nothing on the window's thread touches `song`. I'll install a `sqlite3_update_hook` on `core::Conn()`'s handle and count updates to `song` made on the recorded window thread. Since the hook sits on the window's connection, this probably relies on the writer using its own. The second is the order. A trigger on updates of `vote` inserts each id into a `played` table with an increasing key. Two plays go in while the library is free, then a holder process takes the lock and two more go in. After the holder commits and `WaitWritten` returns, I expect zero window writes and the sequence "00010001 00010003 00010002 00010001". The counts should be 2, 1 and 1, with the log empty.